The shared grid helpers for formatting numbers, storing cell values, testing check states and building total rows use lowerCamel names. That does not match the PascalCase used for other public free functions such as ShowNodeList, FillGroupedGrid and core::ParseFloat. Rename them so the public helper API reads consistently everywhere it is used.

The public grid helpers still use lowerCamel names: isTicked, storeValue, storedText, numberText, numberValue, storedNumberText, cellText, appendTotalRow and rowsBeforeTotals. Entry points like ShowNodeList and FillGroupedGrid, and the core:: functions, are PascalCase, so call sites mix the two styles. In this file, appendEntry calls isTicked and storeValue, and ShowNodeList calls appendTotalRow. They become IsTicked, StoreValue and AppendTotalRow. Behaviour stays identical.

The rename covers only the exported helpers. File-local helpers such as storeText, storeReal, textOf, isFlagged and appendEntry keep their lowerCamel names, which marks the public surface clearly. Both overloads of StoreValue, StoredText and IsTicked are renamed together, so overload resolution is unchanged. The declarations probably need renaming in whatever headers declare them, and every remaining caller, such as SubcontractTab, must switch too, or the build breaks. Since nothing changes semantically, a successful compile and the existing grid tests are enough of a check.